Every time a formula that needs the full parser is found in the per-thread formula cache, we build a fresh copy of its compiled program. The same happens when a formula is stored in the cache. Sheets that repeat the same formula in many cells, such as loaded files or filled ranges, therefore pay for one allocation and copy per cell. That cancels much of what the cache is for and inflates memory use. Cells and the cache should share one immutable compiled program. The public parse entry point must keep working as it does today.

Today Formula::parse looks up cachedFormula for non-simple texts. On a hit it returns a deep copy made by copyOf, which duplicates the code, the texts and the volatile flag. On a miss it compiles the formula and then calls keepFormula with the CompiledFormula, and keepFormula copies it again into the Slot. So each hit and each store costs a full program allocation. The cache saves the parsing work but none of the memory.

I want a shared, reference-counted handle, FormulaRef, to flow end to end. The slot will hold a FormulaRef. cachedFormula will return it, and keepFormula will take it by const reference and just assign it. copyOf then becomes unnecessary. I'll move the body of parse into a free compileFormula that returns FormulaRef, with null plus the message in `error` on failure. The sheet's setFormula and the file reader will use it, and attachFormula will take a FormulaRef, so cells keep the shared program directly.

Formula::parse stays for callers that want sole ownership. It calls compileFormula and uses take() to get a unique_ptr. take() presumably copies when the ref is shared, which may throw, so I wrap that in try/catch and report "out of memory" in that case as well. An empty input or a parse error still yields nullptr from parse. Sharing only works if nothing mutates a held program in place; that needs a look across callers, since moved() appears to produce a new object. Tests should check that parsing the same complex text twice through compileFormula gives the same shared program. They should also check that Formula::parse still returns an independent, correct formula, and that clearFormulaCache leaves the programs held by cells valid.